The race-day and race-card path helpers (pending day file, day file, meeting card file) demand the whole application context, though they only need the program folder. The racehorse path helpers already take just the folder. These should match, so paths can be built and tested from a folder alone.

Right now pendingRaceDayFilePath, raceDayFilePath and raceCardFilePath take an AppContext, yet each one only reads ctx.folder and joins a fixed database\deumadata or database\den_data path onto it. The racehorse helpers in the horse-data code already take a ProgramFolder, and they still carry AppContext overloads that just forward ctx.folder. I want one consistent form, so the race-card helpers should take ProgramFolder and the forwarding overloads should go away. I could add more AppContext overloads, but that keeps two ways of saying the same thing. Dropping them makes every caller pass the folder explicitly, and that is clearer.

The return values don't change. This is only a signature change, and since the declarations now differ, the header has to change along with the source file. I'll also add a comment on raceCardFilePath describing the den_data/<MeetingKey>.dbf layout. Every caller has to be updated to pass ctx.folder: RaceCardRun when it writes and finishes, registerRaceCards when it clears a stale data.dbf, and the card tests. The same goes for racehorseRecordNumber, pendingDayHorseFilePath and dayHorseFilePath. Any other callers of the removed overloads probably need the same edit, and the compiler will find them. The existing tests that check paths through fx.ctx have to pass fx.ctx.folder instead.